When the link to the unit drops while a shot is being read, FillFromUnit still computes shot values from records that were never filled. The result looks like a genuine zero-dose shot. A failed read must leave the previously held shot values unchanged, so a dropped link cannot pass for a real exposure.

Today FillFromUnit calls unit.ReadSelection and unit.ReadShotResult, ignores what they return, and goes straight on to derive kv and the other values from the local SelectionRecord and ShotResultRecord. If either read fails, those records probably keep default or zero contents. The values computed from them then look exactly like a zero-dose shot and get written into ShotValues. A downstream consumer has no way to tell that apart from a real measurement.

My fix keeps both read results and returns early if either one is false. Before returning I still make both calls rather than stopping at the first failure, because the unit's error latch should record each failed read. Returning leaves ShotValues exactly as the caller passed it. I should check that callers do not rely on this function always overwriting the values. A test should simulate each read failing on its own and both failing together, and confirm that values keep their prior contents. It should also confirm that both reads were still attempted when the first one fails.